The main window and the search editor should look alike, but today they don't. The main window asks for "MS Sans Serif" and "Arial" with no fallback, so on machines without those fonts its text can come out in a different face from the editor's.

Moving the pointer over the list's column header leaves a red hover link red.

If the search list cannot be saved on exit, the program shows a message and closes anyway, so the user loses their changes. The user should be offered retry, discard or cancel instead. When the desktop ends the session, nothing should wait for an answer.

Clicking Execute All during a pass reruns every row, and click storms nest fetches without limit.

Right now buildControls wires every control by hand. It makes its own windowFont and linkFont, names a bare "MS Sans Serif" family, and keeps its own copies of the background, list and link colours. It places the buttons from a private twips table and sets the focus order with a chain of setTabOrder calls. The editor already builds itself from a table of control specs with fallback families, so the two windows can resolve the same font name to different faces. I am moving the editor's spec, kinds and styles into a shared controltable, with the window look in windowstyle. The main window then describes Label2, Label3, ListView1, the seven buttons, lCountdown and Label1 as rows of that table. Each row carries its geometry, tab position and style: Label2 gets LargeWindowFont | FixedBox, lCountdown gets WindowFont | Centred, and the two links get Link. The tab numbers repeat the old order of Add, Edit, Delete, Exit, Execute All, Execute, the list, Auto. Label3 has to stay above Label2, so I build with Labels::InOrder instead of the editor's habit of lowering labels. That should keep the stacking the comments describe, but I still need to check how build treats it.

Once the table creates the widgets, I look each member up with a small generic find over direct children and assert that it exists. readButtonDesign still runs after the lookups. The model now comes into being after the list view. The hard-coded link blue and red give way to windowstyle::linkColour and linkHoverColour.

The header bug is narrow. I filter the tree, its viewport and its header, but the pointer moves over a header arrive at the header's own viewport, which I never watch. I am adding ListView1->header()->viewport() to the tracked set.

Closing is the larger piece. closeEvent calls saveAll, which only shows a message, and then commits the history and accepts the close no matter what. I am splitting the write out into writeList so closeEvent can loop on it. On failure it calls AskRetryDiscardCancel: Retry tries again, Discard closes, and Cancel ignores the event. Cancel also restarts Timer1 if it was running, so automatic runs carry on as before. The timer stops for the whole question so that no tick starts a run underneath it. A second close arriving while the question is up is ignored through m_closing.

For the end of a desktop session I add m_unattended and endUnattended. Unattended means a failed save only logs a qWarning and lets the old file stand. endUnattended closes any active modal widgets one by one, stopping at the window itself or at one that refuses to close. Then it calls close, unless a close is already in progress. If the session ends while the retry question is up, closing that modal returns control to the loop. The loop sees m_unattended and goes round once more, and this time the unattended branch takes over.

Re-entrancy works the same way. ExecuteAll can be re-entered from the event pump during a fetch, and today a second click reruns every row inside the first pass. It now returns at once while RunningAll > 0. ExecuteSelected counts FetchDepth through a qScopeGuard and refuses at MaxFetchDepth, and ExecuteAll refuses at that limit too, so a click storm cannot nest without bound.

The tests should pin down several things. A move over the rows, the header viewport or the bare window turns both links blue. Each font name resolves to a single face across both windows, and that face is Liberation Sans. A second Execute All fetches nothing more, while Execute during a pass still runs the selected row. A click storm stays bounded. The existing nested Execute All test now expects only the two outer fetches. The close paths also need tests: cancel keeps the window open and restarts the timer, discard closes, and an unattended end closes without asking.